Several benchmarks and tests each define their own copy of the same manager socket. That socket drains every waiting datagram and passes it to its ConnectionManager. Some of them also repeat the same message-counting client link. Each copy can drift from the others, and fixing a bug in one leaves the rest unfixed. There should be one shared version of each for every user.

In this file, ViewerEnd declares a nested Socket class derived from USocket. Its OnReadable loops on ReceiveDatagram into a kMaxDatagram buffer and forwards each datagram to m_owner->OnPacket. The test support code already has a ManagerSocket with the same behaviour, but it is declared inside the recording manager's header and defined in its source file. So anything that wants it also has to pull in RecordingManager, and that is probably why the copies appeared in the first place. I'm moving ManagerSocket into its own support header, tests/support/ManagerSocket.h. Then ViewerEnd can include it and hold a ManagerSocket member, constructed with this exactly as before.

The other users need the same treatment. The relay benchmark's Endpoint drops its nested Socket and its Link, and uses the shared socket along with a shared counting link. The proxy benchmark's CountingOwner goes the same way. Those link copies differ: one counts messages as int, the other as u64. The shared link uses u64, so the `before` snapshot in RunMessages has to become u64 too. The ownership pointer and the drain-until-negative loop must behave exactly as they do now. The existing tests and benchmarks passing unchanged should pin that down.